Opening a file that is not a session at all, such as an empty file, a picture, a letter or another program's settings, should be refused as invalid. It should not be taken for an empty session. Only a file that holds at least one section of a session should count as one, even if that session is empty. That way the learner's board is never wiped by opening the wrong file.

The parser already has an invalid flag on the parsed session content. The existing test shows that non-numbers in a value make the whole file invalid. A file with no session section at all probably slips through today. It has no bad numbers, so it comes back as valid content with no tiles, and the caller would treat it as an empty session. The fix belongs in parseSession. After reading, if none of the sections it recognises as belonging to a session appeared, it marks the result invalid. I prefer this to a check on file extension or a magic prefix, because real sessions have no header, and the section names are what define one.

The edge cases are what count as a session section. The counter section alone, the stem-list section alone, or a single numbered tile section must each be enough. Sections named like tiles but without a usable number, such as the bare one or the zero-numbered one, probably must not count, so that a foreign settings file stays invalid. The test table pins all of this down. Every case must also report no tiles. Callers that already honour the invalid flag should then leave the board as it was, but that still needs a look.